A virus scan over a folder can get stuck for good when the folder holds a FIFO. Opening the FIFO waits for a writer, and stopping the scan can't interrupt that wait. Sockets and device nodes shouldn't be opened as if they were files either. The scan should pass over anything that isn't a regular file, and over files it can't open. It should count those, say so in the printed summary, and still find infected files and finish normally.

Right now File::open goes straight to the open call once it has checked access and disposition. For a FIFO opened read-only, that call blocks until a writer shows up. ScanPath calls it with no options, so the scan hangs inside the open, where no stop request reaches it. When an open fails, ScanPath just returns false and counts nothing. I'll add an opt-in option to the open options that accepts only regular files and refuses everything else with ERROR_ACCESS_DENIED. Making it opt-in leaves other callers as they are. Checking the `existing` stat before opening isn't enough: a FIFO could be swapped in between the look and the open. So I'll also open with O_NONBLOCK, fstat the descriptor, refuse anything that isn't S_ISREG, and then clear O_NONBLOCK so later reads behave normally. If fstat or fcntl fails, the descriptor gets closed and the open is refused. All of this happens before the sharing flock and before any truncation, so a refused open never changes the file.

ScanPath will count every such refusal, and every other open failure, in filesSkipped and in a new filesUnreadable counter. The printed summary then takes those out of the "unchanged" count and reports them separately. A test should put a FIFO, a bound socket and a chmod-000 file next to an infected file. It should check that the scan completes, finds the infected file, counts 3 unreadable (2 when run as superuser), and keeps filesSkipped equal to filesUnreadable.